modhost refuses to write PNGs that the format can hold, such as a 4 x 536870900 grey frame or the 4-channel overlay of a 23200 x 23200 frame. It says they are too large. The only limits should be the ones PNG itself sets: each side fits in 31 bits. Writing large frames should also not need memory for a whole second copy of the picture.

Today PngSizeProblem rejects a frame when one filter byte plus the row's bytes, times the row count, passes INT_MAX. That limit comes from the stb encoder, which counts its bytes in an int. WritePng also copies the whole frame, with red and blue swapped and the rows flipped, into one vector before calling stbi_write_png. Big frames are rejected, or they cost a second full buffer. Raising the int limit would not help, because the encoder still holds everything in one piece. So I am replacing the stb path with a writer that converts and compresses rows a piece at a time. Then the only real limit is PNG's 31-bit side, kPngMaxSide. Zero or negative sides still report "no pixels", and now so do zero or negative channels. WritePng's implementation, and where the stb include goes, still need to be done elsewhere.

The PngSizeLimits test should pin the new boundary. 46340² stays writable, and 4 x 536870900 and 23200² at 4 channels become writable. A width of 2^31 fails as wider than 31 bits. 1x1x4 stays writable and 0x5 stays rejected.